When a "held" comp moves from one chord to the next, every note of the new chord is struck again, even notes the previous chord already sounds. Shared notes should ring on unbroken, so held comping sounds legato and smooth rather than re-attacked.

For the "held" style, realiseComp calls chordAt at each segment's row with that segment's voicing, so every channel gets a fresh note, even when it plays the same pitch as before. The voicings are per channel by index, so I can compare voicings[s - 1] with voicings[s] slot by slot. If either voicing is empty, I keep the old chordAt call. Otherwise, for each channel I emit a note only where the pitch differs or the previous chord had no note in that slot. Where the new chord is shorter and the old one had a note there, I emit an off so it doesn't hang. Equal pitches get no event at all. That is the tie.

I'm not changing chordAt itself, since it is probably used elsewhere as a plain strike. A test should check three things. A pitch held across two segments produces no event at the second row. A changed pitch is struck at the new volume. A channel dropped by a smaller voicing gets an off. Per-row comp effects will also need a look, since they now see fewer struck events.